On Windows, plugins that have a pending update file never load. PluginHost::LoadAll fails with "Cannot update plugin ...: File exists", even though the update is exactly what should be applied. Applying a waiting update has to work on Windows the same way it does elsewhere: the update's bytes replace the module, the update file goes away, and the plugin loads. When the copy really cannot be done, for example because the module is still loaded and locked, LoadAll should still report the plugin path and a readable cause.

TakeUpdate checks for the update file next to the module. It calls std::filesystem::copy_file with overwrite_existing to put it over the module, then removes the update and returns whether one existed. In the Windows build that copy_file call fails with "File exists" despite the overwrite flag, so every pending update aborts LoadAll. LoadAll catches only filesystem_error and turns the error code's message into its runtime_error.

I will stop relying on copy_file. Instead I open the update with an ifstream and the module with an ofstream in binary mode with truncation, and stream the bytes across. That matches what the host does: it writes over the existing file rather than replacing it. It also keeps the behaviour I want on Windows, where opening a still-loaded module for writing fails just as the host's copy would. Both the failed-open case and a failed write after close become std::runtime_error. The `in.peek()` guard is there because streaming an empty rdbuf sets failbit on the output stream, so a zero-byte update would otherwise look like a write failure. The bool return value of TakeUpdate has no use at this call site, so it becomes void. Because the new errors are runtime_error and not filesystem_error, LoadAll has to catch std::exception and use what(). `std::filesystem::exists` and `remove` can still throw filesystem_error, and that is still covered, since it derives from std::exception.

Tests should check several things. An update replaces the module contents byte for byte, and the update file is gone afterwards. An empty update truncates the module without an error. A module with no update is left untouched. A failed copy, such as an update whose target cannot be opened, surfaces as "Cannot update plugin <path>: ..." from LoadAll.